The "Not a regular file" message shown when a settings file can't be written is a fixed English string, so translators can never localise it. Users running Vormelle in another language get that one error detail in English. It should be translatable like the rest of the interface.

In writeSetting, when the target file exists but is not usable, the code throws a PathFileAccessError for EINVAL or EFBIG. For EFBIG it uses BasicError::systemText, which probably already follows the system locale. For EINVAL it builds the detail with QStringLiteral("Not a regular file"), a literal that no translation tool ever picks up. Other errno values go through BasicError::fromErrno and are not affected. The cause is simply that user-facing text is hard-coded.

This is a free function and not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "vormelle::platform", and include QCoreApplication. The settings code also needs this for its "Settings cannot be saved now" note, under a "vormelle::settings" context. The EFBIG branch stays as it is. A test should check that, with no translator installed, a non-regular target still gives the exact English text. It should also check that EFBIG still reports the system's error text.